The coefficient-triple rotation that turns a spin's x, y and z runs is written out twice. One copy is a file-local helper in the step code, and the other is an inline loop in applyPulseElementInRuns. Keep one shared definition so the two paths cannot drift apart and give different pulse results.

Right now rotateTriples lives in an anonymous namespace in the step routine's source file. It applies the ElementRotation matrix to `length` triples held as three contiguous runs. applyPulseElementInRuns does the same arithmetic by hand: for each block of 4 * run it takes px at base + run, then py and pz one and two runs further on. If either copy changes, the runs path no longer matches what the step code does. I want to move the helper into the header next to ElementRotation, mark it inline, and add the cstdint include for std::int32_t. Then both places can call it, and the local copy here is deleted. Keeping it file-local and copying it again would just leave the same duplication in place.

The __restrict qualifiers stay as they are. That still holds, because the three runs never overlap, since each pointer sits a full run apart within the block. A test should check that applyPulseElementInRuns still agrees with applyPulseElement, the plain reference, on every spin, including spin 0, where run is 1.